The play tests (vehicles, bonuses and the shared play fixture) still reach the game in progress through a global `RunningGame` pointer. The contact-sheet test already asks the harness's shell for the running game, so the suites reach the same game in two different ways. All of them should go through the harness, so that the game under test is the one the harness drives and the tests no longer depend on process-wide state. The tests should still check exactly the same behaviour. Long lines should be rewrapped to the project's formatting width.

Today the vehicle tests, the bonus tests and the shared `PlayTest` fixture read and poke the game through a global `RunningGame`. They set the score, the level, `TimeLeft`, enemy and bonus limits and ammunition through it. They also look up cars, trucks, aircraft, trains and bonus boxes through it. The contact sheet instead goes through `h->Shell().RunningGame()`. I want one route. The harness already owns the shell that owns the game, so that is the route, and the global can stop mattering to the tests.

The fixture is where the change has teeth. `Quiet`, `AtLevel`, `BringOn` and `Arm` in `PlayTest` are static, and a static member cannot see the fixture's `h`. They have to become ordinary member functions. The contact sheet has the same static helpers, `BringOn` and `Quiet`, that use `h`, and I make them members as well so the two fixtures look the same. All their callers are inside fixture methods or `TEST_F`/`TEST_P` bodies, so making them instance methods costs nothing. The wait near the end of `SetUp` uses a lambda with an empty capture list, `[]`, and checks that the game exists and is in `GamePhase::Playing`. It now needs `[&]` to reach `h`. I keep the null check before calling `Phase()`, because the game may not be running yet while the harness steps through the screens that come before play.

I considered adding a short accessor on the fixture so each call site stays brief. I decided against it for now. The contact sheet already spells out `h->Shell().RunningGame()` everywhere, and matching it keeps every suite reading the same way without a new name that would then need explaining. I also considered caching the pointer in a local in each test. But that would quietly change what a test means if the shell ever replaced its game mid-test, and a direct lookup at every use keeps the old semantics of reading the global each time. The cost is length. Several assertions, the `ihSoundPlaying` checks and the `Enemies().Members` comparisons now pass the formatter's width, so I rewrap them. I do the same for the already over-long lines in the contact sheet.

There are a few edge cases to check. `VehicleTest::AlarmOn` is const. Calling through `h` there is fine, because `operator->` on a const `unique_ptr` still gives the harness. The table in `VehiclesComeOnlyAtTheLevelsThatAllowThem` captures actor pointers once, before the loop calls `AtLevel` repeatedly. That is unchanged in spirit, since `AtLevel` only writes `Level` into the state and does not rebuild the game. `TearDown` resets `h`, so nothing may touch the game after that. The tests do not, and with the global gone from their path they can no longer reach a stale game by accident.

I also need to check whether other test files, or non-test code, still read the global `RunningGame`. Whether the global itself can go is a separate question that needs a look across the project. I will not assume it is unused.

No behaviour under test changes, so I am not adding new assertions. What pins this down is the existing suites passing unchanged. The vehicle weapon, score, fourth-weapon, level-end, truck and bonus-effect tests all compare score, lives, health and counts before and after. They would fail loudly if the fixture helpers and the assertions were reaching different game objects.